When a file description or display file contains a screen clear (an @CLS@ code, a form feed, or ESC[2J), the plain-text and HTML renderings lose the lines that came before it. One uploader's description with a clear in it can therefore hide the file listings above it on the web page and in the plain text. Those two renderings should keep everything, with a visible "screen cleared" rule where each clear happened. The ANSI rendering should still clear the terminal the way a caller's would, showing only what the last clear left.

The screen model probably resets its cells when it meets a clear, so all three renderers see only the final page. For --ansi that is correct, and the existing test expects "a@CLS@x" to give a home-and-clear followed by just x. For --plain and --html it silently throws content away. I plan to have the CallerScreen keep each page that a clear ends. The plain renderer then writes those pages one after another, with a dashed "screen cleared" line between them. The HTML renderer closes its pre block at each clear, emits an hr with class cls and title "screen cleared", and opens a new pre block. The stylesheet gets an hr.cls rule with a dashed top border. The ANSI renderer keeps drawing only the last page after its clear sequence.

I am not making the renderers skip clears. After a clear the cursor goes home, so later text would overwrite the earlier lines in the same cells. The history has to live in the screen itself. Several edge cases need to hold. A clear of a screen that is still blank adds no rule, and a screen holding only a newline counts as blank, so "\r\n@CLS@x" is plain "x". Two clears in a row give one rule, not two. A clear at the very end leaves the plain output ending in the rule. The current colour carries across a clear: after @X0E, the text following each clear is still fE. All three clear forms must behave alike.

The tests should pin each of these cases for plain text: the two-page case, the clear of a blank screen, the newline-only screen, mixed repeated clears, and the trailing clear. One HTML test should check the exact sequence of pre blocks and hr rules, plus the CSS rule. The same screen should also give ANSI output showing only "c". The pcbview end-to-end test covers the description case in all three formats.